A message box with a long message comes out the wrong height: the wrapped text gets clipped or the dialog sits oddly against its buttons. The dialog should size itself so the whole wrapped message and the button row always fit, with the existing minimum size kept.

Today `setText` caps the label width at `kMaxTextWidth` and sets the label's minimum height from `heightForWidth` on that width. It then resizes the dialog to `layout()->totalMinimumSize()`, expanded to at least 300×150. The height is the weak part. The label's `heightForWidth` is probably unreliable before the dialog is shown and polished. A layout's total minimum size probably does not apply height-for-width either, so a wrapped message can get a dialog that is too short.

I'll measure the wrapped text directly with `QFontMetrics::boundingRect`, using `Qt::TextWordWrap` inside a rectangle `textWidth` wide and very tall. I add a little padding and keep a floor of 30, then use the result as the label's minimum height. The dialog height becomes explicit: margins of 9 and 15, the text row (at least 40), the button row and room between them. The width still comes from the layout minimum, and the 300×150 floor stays. Those constants have to match the dialog's form, which I still need to check. A test should cover a one-word message, which must keep the floor size, and a very long message, which must wrap at `kMaxTextWidth` with every line visible above the buttons.